When a newer callable receives an unsigned 64-bit count argument outside its range, such as a negative number or one at or above 2**64, it raises the interpreter's generic OverflowError. That error does not say which argument failed or what range is allowed. Those callables should name the argument and its 0 to 2**64 - 1 range. The published callables must keep their existing wording so current callers are not affected.

In `Args::get<std::uint64_t>`, only a missing slot is handled: it returns the parameter's `default_value`. A present slot falls through to the shared conversion path further down, so a bad value surfaces as whatever OverflowError the integer conversion raises. I want one place, `Args::count(i)`, that does the conversion via `Convert<std::uint64_t>::from`. On failure, it rewrites only an OverflowError, to "argument '<name>': must be an integer from 0 to 2**64 - 1, got <repr>". Everything else, including TypeError, is rethrown untouched. I have to clear the pending error before formatting the new one.

The published callables need to keep their wording, so I need a way to tell them apart. `add_to_module` already sees every name that goes into `__all__`, so it can record them, and `is_published_name` can look a name up. The callable's name comes from `owner_->tp_name` after the last dot, or from `sig_->method` when there is no owner. Tests should check three things. A newer callable given -1 and 2**64 gets the new message, naming the parameter. A published one keeps the old message. Omitted arguments still yield the default.